The headless tool has no help text that explains its commands and options. The other tools answer a help request wherever it appears on the command line, and this one should do the same. It should print on standard output what game, play and bench do, what every option means, the format of an input script, and the exit status.

The tool also trips over paths that are not plain files. If it is given a folder, a pipe, a device such as /dev/zero, or a symlink loop as a level file or input script, it can hang or fail in an unclear way. A --data folder that is not a game folder is also a problem, because the game would run on nothing. Each of these should end with exit status 2 and a message naming the path and what it really is, without the usage text.

Today the tool prints a usage block of synopsis lines and nothing more. Nobody can learn from it what "game" does compared with "play", what format an input script takes, or which exit status means what. I want --help and -h to work anywhere in the arguments: on their own, after a command, or after other options, as in "play --level 3 -h". They should print to standard output a description of each command, each option with its argument, the two script line forms "FRAME key K down|up" and "FRAME close", and an exit status section. I am also putting game first in the usage block, since that is the command that runs the real program flow.

The second need is about paths. The tool opens a level file, an input script or a data folder and trusts whatever is there. A FIFO that nobody writes to probably blocks the read for ever, and /dev/zero probably never ends. A folder or a symlink loop gives some error from the stream or the filesystem that does not say what went wrong. A --data folder with no data/ inside probably lets the game start with no levels at all. The cause is the same each time: the kind of path is never looked at before it is used.

I would rather check the kind of path up front and name it in the message than read with a size limit or a timeout. A timeout would make a pipe only fail slowly, and a size cap would still hide what the user actually passed. The shared path support the game already uses is probably the right place for the wording, so that the messages read the same across tools. Every failure should say "PATH: is a folder", "is a pipe", "is a device" or "is a link that leads round in a loop", and a missing data/ should read "no data/ folder in DIR". These are not usage errors. The arguments are well formed, so the message must not be buried under the "usage:" lines, but the exit status stays 2, like other refusals.

Several edge cases matter. --input needs the same check as --file and --single, since the script is just another file. The symlink loop has to be reported as a loop and not as "no such file". The empty-folder case has to look for data/ specifically, and not just check whether the folder exists.

For tests, I need a helper that captures standard output through popen, because the existing RunTool returns the exit status and captures standard error. The help test runs three placements of the flag and looks for each command at the start of a line, each option followed by its argument name, both script forms and "Exit status". The refusal test builds a temporary folder holding a FIFO made with mkfifo, which needs sys/stat.h, two symlinks pointing at each other, and an empty subfolder. It also uses /dev/zero. For each case it expects exit status 2, the named message, and no "usage:". It skips when the play data is absent, like its neighbours.